Today the duplicates view can only keep the largest copy in each group. Users want to say which copy stays, for example by marking a folder as a reference so that its copies are never ticked for removal. This matters because the largest copy is often not the one worth keeping.

DuplicateGroup currently decides which copy to keep by itself. largestIndex() picks the first of the largest items, keepLargest() ticks every other item, and wastedSpace() is built on top of largestIndex(). Once keep rules and reference folders choose the keeper, a group can no longer decide this alone. So I am removing largestIndex() and keepLargest() from the group. Callers such as DuplicatesState, the groups model and the screenshot test will use selectByRules and keeperIndex with KeepRules::keepLargest(), and they pass in the reference folders. The CLI's duplicatesPlan also relied on largestIndex(), so it goes here. Its replacement will probably live in the plan code, which still needs a look.

wastedSpace() stays a plain figure: the total minus the largest size. I compute it with a simple max loop, since it no longer needs an index. An empty group still gives 0, because the total and the max are both 0. A test should check that the value is the same for groups with equal sizes and for empty groups.